The benchmarks cannot measure what reading media details costs. Today the server always builds its media cache, the probing helper, and the music library views. Browse answers therefore always carry those details, and there is no way to run the same server the old way, answering Browse without details, to compare against. The benchmarks need an environment switch that starts the server with none of that machinery. Browse should then answer as it did before details existed. Normal runs, where the switch is unset or set to anything else, must behave exactly as now.

In runHearth, once everything is listening, the code builds a MediaCache, a MediaProber, a ProberSource around the prober, and a MediaInfo over the cache and source. It then hands MediaInfo to mediaServer through setMediaInfo. After that it builds a MusicLibrary from the interfaces, the cache and the info. That library is activated from settings->serveUpnp(), connected to serveUpnpChanged, and given to the server with setMusicLibrary. All of this happens unconditionally, so a benchmark cannot get a baseline without it.

I'll gate the whole block on qEnvironmentVariable("HEARTH_MEDIA_DETAILS"). Only the exact value "0" switches it off, so an unset variable or any other value keeps today's behaviour. The five unique_ptrs move up as empty declarations in the same order, so they are still declared after the media server. The existing comment relies on that order to make them go first at teardown, and it holds whether or not they are filled. I'd rather skip construction entirely than build the objects and skip only the setters. The point is to time what details cost, and the cache read and prober start-up would still spend time and work in the background. When the switch is off, setMediaInfo and setMusicLibrary are never called, so the server keeps whatever it holds by default, probably null.

I still need to check that the media server handles a null MediaInfo and a null MusicLibrary in Browse, Search and the music views. It should answer without details and not dereference either pointer. I should also check whether anything later in runHearth uses mediaCache, mediaInfo or musicLibrary, since each would now need a null check. A test should start the server with the variable set to "0" and confirm that Browse replies carry no detail fields and nothing crashes. It should also confirm that with the variable unset, details and the music views still appear.